In the points editor, Calc can open the support list so the user can pick a support to take the load from. Any edits made in that list, such as deleting a support or duplicating one, are undone when Calc puts back the state it took beforehand. List edits should stay. Calc should still leave the current support, the tables and the performance convergence as they were.

SupportState::Take copies G.Cases through transfer, and Restore copies it back the same way. A support list opened from Calc therefore gets its records overwritten with the snapshot when the dialog finishes. The count and names are probably not put back with them, so they can fall out of step with the records. The snapshot exists so that a support built at a height that is only being looked at leaves nothing changed. But that does not call for rolling back the whole list. Only the crib coefficients the curve routines rebuild in passing need to come back.

My plan is to take Cases out of transfer and have Take store Cases and NumCases explicitly. Restore then walks the current wood cribs (CaseType 1). For each one whose record matches a taken record except in CribA/CribK/CribB, it puts the taken record back. It checks the same index first, then searches the rest, because a deletion shifts indices. A deletion can also leave CurCaseNo past NumCases, and in that case it resets to 0. The header comment needs rewording to match. The test should delete the crib and duplicate the post through the list. It then checks the count of 3, the shifted and duplicated names and records, and that CurCaseNo, CurCase and PerfConv are unchanged.